The make-pages run needs to know, for every movie it copies and every page it writes, which permission bits that file got. Today the copy and write functions only say whether a file was copied, declined or failed. The permission information is lost, so the run cannot record or report it in its summary. Each outcome should carry that mode alongside the result.

At present, ShellCopyFile, CopyUnderPolicy and WriteUnderPolicy return a bare TCopyResult. Inside Copy, the source's st_mode is already at hand and goes into MakeAndPlace. The bits the new file gets come from CreationMode(sourceStat.st_mode), which the documentation describes as never more readable than the source. None of that reaches the caller. The publish run now keeps a summary and probably writes a copy record that needs each made file's mode. So the mode has to come back out with the result. Re-stat'ing the destination afterwards would race with anything touching the folder, and it would not match what the run itself decided.

I'll return a small struct holding Result and Mode. Result defaults to Failed and Mode to 0, which allows brace-initialising with just a result. That is how the failure paths, and the declined or skipped paths through Resolve, will read. Not only a file the run actually made gets a non-zero Mode: an outcome MakeAndPlace returns as declined also gets CreationMode of the source's mode, though the comment speaks only of a file the run made. Every caller needs to read .Result now, including the existing MovieCopy tests and the publish run. Tests should check that a successful copy reports CreationMode of the source's mode, and that failed outcomes and those declined through Resolve report 0. WriteUnderPolicy's body still needs the same treatment for pages, and I should check which mode a page is created with.